When a single directory tree is searched for duplicates, a file that is reached through a symbolic link below the start directory is sometimes reported under the link's name. This happens whenever the link comes first in the list, even though the list also holds the file's real name. A file that is not a regular file, or that cannot be opened, can also show up once for each of its names. Each file should appear as one line, headed by its own name, and its other names should not be reported again. This should also match what the other search run reports.

Today `TReferenzsuche::Ausfuehren` takes the first entry of the list as `pfad`. In the one-tree case it removes that name from the table under its size key and hands it to `DateiAuswerten`. Which name heads a file therefore depends only on list order. If a path that passes through a symlink comes before the file's real path, the link name becomes the file's line, and the real name stays in the list to be met later. Separately, `DateiAuswerten` only looks through table candidates with the same size key. The table holds only files that can be opened. So for a file whose `DateiGroesse` gives -1, its other names remain in the list and probably each start a line of their own.

For the first issue, I want a step right after taking the entry, used only when `gleichesVerzeichnis` is set. It checks whether any component of the path below the searched start (`f_.FundeSchreiben().Verzeichnis(0)`) is a link, the final name included. The scan starts one past `start.size()`, so a start directory that is itself a link does not count. If a link is found and the file identity can be read, I look through the list for a name with the same identity that does not pass through a link. If one exists, I take it out of the list and use it as `pfad`. Only after that is the name removed from `tabelle`, so the table removal uses the chosen name.

I match by file identity rather than resolving the link to a canonical path. Hard links give a file several equally real names, and a textual comparison would not group them. Identity covers both links and hard links. Re-sorting the list would not help either: a sort cannot know which names share a file without reading identities anyway. If the identity cannot be read, or no link-free name exists, the original `pfad` stays, so nothing gets worse.

For the second issue, in `DateiAuswerten` I keep the size in a local `groesse`. When the run is one-tree, `groesse == -1` and the identity is readable, I remove every list entry with the same identity. The loop steps the index back after each removal so no neighbour is skipped. Names of openable files need no such pass, because the table already carries them. The extra work per entry is one link test per path component below the start. The list scan runs only for link paths and for unopenable files.

The other search run gains name groups for the same situations, and the two should report the same lines. I still need to compare their results on a common tree. Tests should cover a symlink sorted before its target, expecting the target's own name to head the line. They should also cover a directory link in the middle of a path, and a tree where every name of a file goes through a link, expecting the first name to stay. Further cases: hard links to a FIFO or an unreadable file, expecting one line. Finally, a searched start that is itself a link, expecting it to be ignored.